The detail view's tests find the five action tiles (PDF, Vendre, Réparer, Notice, Modifier) by matching their visible French text. This is fragile. Renaming a label, fixing an accent or translating the UI breaks tests that have nothing to do with wording. A mistyped label makes the lookup return nothing, so the test fails in a confusing way. Tests should ask for a tile by the tool it stands for, and still check separately that each tile shows the right label. The tests also need to follow the warranty store's new location and its new way of reporting opening and saving results.

Right now `WarrantyDetailView::actionButton(const QString &label)` walks `m_actions` and returns the first button whose `text()` equals the string, or nullptr. The tests pass literals such as `QStringLiteral("Vendre")` or `QString::fromUtf8("Réparer")`. That ties two separate questions together: which button is the resale tool, and what it is called. Any change to the text breaks the lookup. A wrong accent or an encoding slip gives nullptr, and the test crashes on dereference instead of saying which label is off.

I'll give the view a small enumeration of its tools. Each entry in the `actionTiles` table then carries its tool next to its label and icon, and `m_actions` is keyed by tool, so the lookup becomes a plain `value(tool)`. I could keep the string lookup and add named constants for the labels, but that still matches on display text. An enum also lets the compiler reject an unknown tool, which a string cannot do.

In this test, the five-tiles case pairs each tool with its expected label. I'll switch the null check to `ASSERT_NE`, because the next line reads `text()`, and I want a missing tile to stop the test with the label in the message rather than crash. The label comparison keeps `QString::fromUtf8` so "Réparer" is compared correctly. The check that repair is disabled, the click on edit and the click on resale all go through the tool instead of the label. The manual-sheet and repair-sheet tests look up their tiles the same way, so they need the same switch, including the checks that a tile is disabled when its factory is absent.

The store has also moved. It now lives under core rather than platform, so the include changes. `openInMemory()` now returns a result whose `.value()` is the store, where before there was a `.store` member. `repository.save()` no longer gives an optional error that the test checks with `has_value()`. I'll use the shared `test::succeeded` helper there, so the fixture reads as "saving worked" and does not depend on how the result type encodes failure.

The tests should pin down three things. First, every tool maps to exactly one button, and that button shows the expected French label, so text and identity are each checked once. Second, the repair tile stays disabled when no repair factory is injected. Third, clicking edit calls the injected editor with the current warranty and opens a tool sheet, while clicking resale opens a `VendreShareView` titled "Vendre Lave-linge".